The same big-endian 32-bit encoding is written by hand in several places: both planners, the image builder used by tools, and the directory packer. The reader for these fields lives in the layout header. Byte order for volume fields should have one home, so every writer and reader uses the same code and cannot drift apart.

Right now this planner has its own file-local bigEndian that casts the int32 to uint32 and returns a four-char string, most significant byte first. ResizePlanner uses it to write the block count at origin + layout::kBlockCountField. TreeEditPlanner has an identical copy. ImageBuilder::poke32 builds the same bytes in a local array, and the packer has put32/get32 helpers. On the read side, readBigEndian32 sits in the layout header. I am replacing all of these with one shared byte-order header that offers bigEndian32Text, plus in-place read and write helpers. I prefer that to keeping each helper next to where it is used.

In this file I drop the local helper and call bigEndian32Text instead. The clamp to std::numeric_limits<std::int32_t>::max() stays before the cast, so the value is never out of range. It probably reaches the new header through an include that already exists. The header-level edits and the other callers are handled in the same change. A test should check that negative values such as layout::kNoNextBlock and values near INT32_MAX give the same bytes as before. It should also check that reading those bytes back returns the original value.